Reading the stored settings for the command-line calculator currently goes through process-wide state: it overwrites the global folders, feed parameters and language as a side effect. I want settings and defaults read into a caller-owned record without touching those globals. Then the calculator and the window don't interfere with each other.

Right now ResolveFolders does two jobs and writes both results straight into the globals ProgramDir and DataDir. ProgramDir is the executable's directory. DataDir is a settings folder below the shared-data candidate, made to end with a separator and created if possible; it falls back to ProgramDir when there is no candidate or creation fails. ReadStoredSettings calls it, then SetDefaultFeedParams and LoadNVData, and returns a copy of the global FeedParams. So a caller only wanting values still clobbers the globals, Language included.

I'll split the logic into two value-returning pieces, ProgramFolder and DataFolder. DataFolder takes the program folder as its fallback, and ResolveFolders just assigns their results. That keeps the window's start-up behaviour identical, including the rule that a failed named folder falls back to the program folder rather than the all-users one. Resolving always happens, so I avoid adding a "don't touch globals" flag. DataFolder should still throw as ResolveFolders does for a non-string registry value; the header comment needs to say so.

The loader and saver need overloads taking the record, the language and the folders. ApplyEntry, ApplyNumber and FormatContent then work on parameters instead of FeedParams and Language. SetDefaultFeedParams also needs to fill a passed record.

Tests should pin down three things. DataFolder returns the program folder when there is no candidate or creation fails. ResolveFolders still sets both globals as before. ReadStoredSettings leaves ProgramDir, DataDir, FeedParams and Language unchanged.